The detail window's torrent list gives no way to get a torrent's magnet link. Users want to right-click a row and pick "复制磁力链接" to copy the link, so they can hand it to a torrent client without downloading the .torrent file first.

DetailWindow currently exposes the detail text, the torrent list (ReportList) and the download-and-open checkbox, but the list has no popup menu. The catalogue side is gaining a magnet fetch (MagnetLink.h, also used by a new CLI magnet command), so the window needs a place to offer it. I am giving DetailWindow a QMenu member, torrentMenu_, holding the "复制磁力链接" item. I expose it through a torrentMenu() accessor, as the other widgets are exposed, so the run code (MagnetRun.h) can hook up the item and tests can reach it. A forward declaration of QMenu keeps the header light.

The menu should appear only when a right click lands on a list that has rows. An empty list shows nothing. The copy action itself probably belongs in MagnetRun, with the fetch off the window thread. Tests should pin down that a right click on a filled list shows the menu, that an empty list does not, and that the copied text matches the link the fetch returns.